Several sources in the elastic-form code do not follow the formatter style we want. Short one-line function bodies are spread over four lines. Wrapped conditions put `||` at the start of the next line instead of the end of the previous one. A continued parameter list sits one column off. One ternary runs past the line limit. Trailing comments are padded unevenly, and includes and using-declarations are out of order. Every file should come out exactly as the formatter leaves it, so automatic format checks pass and later diffs show only real changes. Behaviour must not change.

This file holds the pure helpers for the elastic form: rounding, truncation, screen scales, font sizing and the form's prepared bounds. The logic is fine. The layout is not what the formatter would produce. `truncate`, `referenceFontSize` and `grownLabelSize` each return a single expression but take four lines. The guard clauses in `screenScales` and `proportionalTrackSize` break before `||`. The second parameter line of `preparedFormBounds` is indented one column too far. The `setSize` call with the `maintainProportions` ternary runs past the column limit, which is probably 100 judging from the wrapping elsewhere.

I will run the formatter over the whole file and accept its output rather than fix spots by hand. Hand edits would drift again, and the point is that a format check comes back clean. Another option is to bend the formatter settings to fit the current code, for example by keeping breaks before binary operators. But the tests, the header and the class declaration are being brought to the same style at once, and one consistent style across all of them beats keeping this file's habits. Short functions go on one line when they fit. Operators end the line. The ternary breaks before `?` and `:`, indented past the condition.

The same pass has to cover the related files, or the check still fails there. The header that declares `preparedFormBounds` needs the same one-column shift in its parameter continuation, and its trailing comments in `FormDesign` and `FormPlacementRules` need re-aligning. The class header needs long `Q_PROPERTY` lines wrapped and member comments re-aligned. In the test file, `<QtMath>` moves into sorted position after `<QTest>`, the two using-declarations in `ScreenedElasticForm` swap order, and long calls wrap. I need to confirm that none of this reordering carries meaning. Include order here looks independent, and swapping using-declarations does not change name lookup. Comments and string literals must come through untouched.

Nothing about results should move, so the existing tests are what pin it down. They cover scaled bounds, the fonts capturing `Truncate(12 x 1.2897)`, the zero-design-value warning and construction failures, and they should pass with no edits to their expectations. On top of that, a dry run of the formatter over these files should report no differences. That is the real acceptance check for this task.